Turning a shaped piece of text into per-grapheme boxes allocates much more than it needs to. Each cluster span is a node in an ordered map, and each cluster also builds a small vector of grapheme starts. This runs for every piece of every paragraph that gets prepared, and preparation is about to run on two threads at once, so the cost matters. The box computation should do far less allocation. Its output must stay exactly the same for left-to-right and right-to-left pieces, ligatures, multi-glyph clusters and pieces whose first cluster comes after their start.

Today `addGraphemeBoxes` walks the shaped glyphs with a running pen. For every glyph whose cluster lies in [start, end) it does a `try_emplace` into a `std::map<int, std::pair<double, double>>`, widening the entry when the cluster is already there. If the map is empty, or its first cluster is past `start`, it adds a zero-width entry at the logical start edge (`x + width` for RTL, `x` otherwise). Then, for each cluster in key order, it collects the grapheme starts up to the next cluster into a fresh `std::vector<int>` and splits the cluster's span evenly among them. That means one map node per distinct cluster and one heap vector per cluster, on a path that probably runs for every piece of every paragraph. With paragraphs now prepared on a second thread as well, this churn is worth removing.

The map only gives me two things: clusters in ascending order, and all glyphs of a cluster merged into one span. Glyphs arrive in visual order. In left-to-right text that is already ascending cluster order, and glyphs of the same cluster sit next to each other. So I will use a reserved `std::vector` of a small struct holding cluster, left and right. A glyph whose cluster matches the last entry widens that entry; otherwise it starts a new one. The pen still advances for glyphs outside the range, as it does now.

Right-to-left pieces reverse the order, and a cluster's glyphs may also be split apart. I handle both with one check. If the vector is not sorted by cluster, I `stable_sort` it and then compact adjacent equal clusters, taking the min of the lefts and the max of the rights. Since merging is min/max, the order among equal clusters does not change the result, so stability is not essential, though `stable_sort` may allocate a temporary buffer. The common LTR case pays only for the `is_sorted` scan. I prefer this to a flat map or hash table because the data is almost always already in order.

The start edge case becomes an insert at the front of the vector, with the same condition: the vector is empty, or its front cluster is greater than `start`. That shifts every element, but it happens at most once per call.

For the per-cluster vector of starts, I count first: one plus each boundary strictly between the cluster and `rangeEnd`. That gives `share`. Then a second loop over g from c+1 to `rangeEnd` inclusive emits a box at each boundary and once at `rangeEnd`, carrying `boxStart` and an index j. The emitted count equals the counted value, so the left/right formulas for both directions stay as they are. The `<map>` include can go, since nothing else in the file should need it, and `<algorithm>` is already included.

Tests should compare box output for the cases that exercise each branch:
- plain LTR text;
- RTL text, where the sort runs;
- a cluster whose glyphs are not adjacent, so merging happens after the sort;
- a ligature covering several graphemes, which must share its span evenly in the right direction;
- a piece whose first glyph cluster comes after `start`, or that has no glyphs in range, which must still get a zero-width box at the start edge;
- glyphs outside [start, end), which must still push the pen.

Each box's start, end, left and right should come out as they do now.